When a file's OpenPGP signatures are checked, the helper's work on keys and signatures, before the data is read and after it, shows no progress and cannot be cancelled. A crafted or large key file can keep it busy, and the user sees nothing and cannot stop it. The result line should say that signatures are being checked, and Cancel should end that work.

FrameProgress in the GUI answers the engine's progress interface. reading() records done and total and redraws at its pace. verifying() sets gActivity.verifying for OpenSSL's one uncancellable call and draws once shown, after kShowAfter, or at once for large files. Now that librnp runs in a helper process, there is a third stage: the helper working on keys and signatures. The interface is gaining a checking() turn for it, so FrameProgress must implement it. My version sets gActivity.checking, draws at the same throttle as reading (after kShowAfter and no more often than kFrameEvery), and returns !gCancelRequested, so Cancel can end the helper.

reading() has to clear checking, because the helper's turns come both before and after the data and the bar should come back while bytes flow. drawCheckProgress gains a "Checking the signatures..." line behind verifying, and CheckActivity gains the flag. Every test progress class needs a checking() override. The recorder counts those turns apart from its recorded calls, since their number depends on the helper's speed. Tests should show that cancelling during checking ends the helper and that no stray process is left.